When another writer moves a folder to a different project after my project tree has loaded, favouriting that folder records the project the tree still shows, not the one the folder is in now. Favouriting a folder that has since been deleted still creates a favourite for it. The favourite star in the tree can be wrong for the same reason. Favourites should follow where the folder actually is in the database. A folder that no longer exists should get no favourite, and the tree should then update to drop it.

Right now `TProjectTreeVM::ToggleFavorite` checks read access against the project id the caller passes and hands that id on to the favorites model. `IsFavorite` looks up the favourite with the same view-held ids. Those ids come from the tree's node, which may be stale once another writer moves or deletes the folder. So the favourite lands under the old project, or under a row that no longer exists. I could refresh the tree before acting, but that still races. Instead I read the stored place from the database right before using it. A new model call takes project and folder by reference and fills the project from the Folders row, or both from the Items row for an item. It returns false when the row is gone. For a project favourite it leaves the ids as given. Because `ToggleFavorite`'s `ProjectId` is a by-value parameter, the corrected id flows on to the access check. That matters, because access should be judged on the project the folder is in now, not the one shown.

When the row is gone, I skip the toggle and call `changed()` so the tree catches up. `IsFavorite` does the same lookup and answers false for a gone row. The item tree's favourite lambda needs the same treatment. Tests should move a folder and then toggle it: the favourite should carry the new project, the node should show as favourite, and toggling again should remove it. Deleting a folder and then toggling it should leave no favourite. A model-level test should pin the stored place for folders, items and projects, and "gone" once the rows are deleted.